The header comments for the encoder are misleading. They imply that only key pictures hold intra macroblocks. They read as if the `fractional` count is a subset of the P_16X8/P_8X16 macroblocks. They do not say where the deblocked reference pictures come from. The documentation should match what the encoder actually does.

The file's opening comment says key-picture macroblocks are I_8X8 or I_4X4 and that P pictures add the inter types. A reader would conclude that P pictures never carry intra macroblocks. The encoder probably does choose intra macroblocks inside P pictures too, so I should check that, and then reword the comment to say intra macroblocks in general are I_8X8 or I_4X4. The same comment says references are the deblocked pictures a decoder outputs. I want to add that the encoder gets them by running the decoder library on each coded picture, since that is the non-obvious part. I need to confirm this against the encoding loop.

In `Coded`, the comment on `fractional` says "of these". Because it sits right under `partitioned`, it reads as if it counts only partitioned macroblocks. It should say it counts coded inter macroblocks with a half- or quarter-sample vector. This is comment-only work, so no behaviour changes and no test is needed.